Today the instrument reads the engine-version parameter (1180) on every block, whether a note sounds or the engine rests. We want it read again only when a parameter value has been stored since the last read. Any change between two blocks, of any length and whether sounding or resting, must still take effect from the next block. A test should hold that in place.

Right now preVoiceProcess calls currentEngineVersion on every block, and restBlock does so while quietFrames_ is below kQuietFramesBeforeSkip. That asks the owning engine for engineVersion() and maps 0 to 2, even though the value seldom changes. The LFO rates already avoid this kind of repeated read through a ParameterReads tracker, lfoRateReads_. My understanding is that every stored value moves the parameters' generation, and so does a parameter block made anew. So I'm giving the version its own tracker, engineVersionReads_, and turning the getter into followEngineVersion, which sets blockEngineVersion_ only when due() says it should. Sharing lfoRateReads_ would be wrong: whichever reader ran first would consume the due state and the other would miss it. When the engine is null the version still falls back to 2. I should still check what due() does with a null engine, since it gets engine() directly.

The test has to catch the case where a change is skipped. It sets versions that include 0, repeat a value, and jump between values. The blocks vary in length from 1 to 300 frames. It runs three rounds, and one round starts a note partway through, so both the sounding path and the resting path are exercised. After each change's three blocks it checks engineVersion(), with 0 read as 2.